When the game library file is damaged it gets copied aside as library.json.bad. If it is damaged again later, the new copy overwrites that earlier one and the first file is lost. Each damaged file should be kept under its own name, and the error the user sees should name the copy that was actually written.

At present a damaged library file is moved to one fixed name, library.json.bad, and the error message points at that name. When a second damage happens, the same name is reused, so the first kept copy is overwritten. The settings file and the global save probably use the same one-slot scheme, since they are changing at the same time. The fix is to choose the first free name: library.json.bad, then library.json.bad.1, and so on. The message has to report whichever name was chosen. I don't want to add timestamps, because numbered names match the other kept-aside files and give predictable names to test.

The existing test already writes a damaged file and opens the library. I extend it to write "{" and open the library a second time. It should check that library.json.bad still holds the original damaged bytes, that library.json.bad.1 holds "{", and that the second instance's errorMessage() mentions library.json.bad.1. It is also worth confirming that the free-name search doesn't stop after .1 when several copies already exist.